Escaping a string into JSON costs more than it should, because every character is appended one at a time. This function sits on hot paths, such as building the JSON text of typed values for row content hashes. Text with few or no special characters should be copied much faster. The output must stay byte-for-byte identical.

Today append_json_string loops over every character of the view. Each one goes through the switch. Plain characters fall into the default branch, which checks c < 0x20 and otherwise does a single push_back. For ordinary text that means one push_back per byte, with a capacity check each time. I want runs of characters that need no escaping to go in with one append each. So I track the start of the current plain run. For bytes at or above 0x20 that are not a quote or backslash, I just continue. When I reach a byte that needs escaping, I flush the run, set the run start past that byte, and escape it. After the loop I flush the tail.

With that, the default branch only ever sees control characters, so it can write the \u00 form with no inner check. Bytes at 0x80 and above still pass through raw, as before. Tests should pin down the edge cases: an empty string, a string that is all plain text, an escape at the first and last positions, adjacent escapes, and control characters beside high bytes. Each should match the old output exactly, because content hashes depend on it.